The asset-generation source for the card pictures doesn't match the project's formatting conventions. It has a one-line switch in `pipSpots` that packs each case and its return onto a single line. It has single-line `for` loops and a `drawImage` call that run well past the column limit. Its includes are not in sorted order. Other generator sources are out of step in the same way. I want this file brought in line with the house formatter style, with no change in behaviour. That way, running the formatter over the tree produces no churn and real edits stay easy to review.

The card-picture generator works, but it is written in a hand-compacted style. In `pipSpots`, every `case` puts its label and its `return` of the spot list on the same line. In `sidewaysCards`, each `for` loop over `kindCount` and `backCount` holds its whole `push_back(sideways(...))` body on one long line. In `writeCardGroups`, the `drawImage` call for the lying cards, with its row and column offset arithmetic, overflows the column limit. The include block also lists `QLinearGradient` after `QRadialGradient`, which breaks alphabetical order. None of this is a bug. It just means the formatter would rewrite the file the next time anyone touches it, mixing noise into a meaningful change.

I'll apply exactly what the formatter wants and nothing more. That means moving the `QLinearGradient` include above `QPainterPath`, and putting each `return` in the switch on its own line under its case label. The two loop bodies go on the next line, indented, without braces. The `drawImage` call gets wrapped so `lying[i]` moves to a continuation line aligned with the opening parenthesis. I could hand-tidy further, for example by adding braces to the loops or pulling the offset arithmetic into named locals. I'm not doing that, because the point is to reach a fixed point of the formatter. Any extra restructuring would just be undone or fought over the next time the formatter runs. The sibling tune-generator source is getting the same treatment in the same pass, including its access-specifier indentation and a comment re-alignment.

The edge cases are semantic. The pip coordinates and their order must stay identical, including the `default` branch for six pips, since they determine where spots are painted. The loops must still push faces before backs, because the deck-picture layout indexes by position. The include reorder is harmless, as these are independent Qt headers.

There is no behaviour to test beyond confirming that the generated assets are byte-identical. The generator already goes through `writeIfChanged`, so a regeneration run should leave the deck PNG untouched. A formatter check in CI, if there is one, should then pass on this file with no diff.